The animation and logo tabs take the whole dialogs bundle and look up the text and colour dialogs only when a command runs. A missing dialog is then found late, through a fatal runtime check. Each tab should be given exactly the dialogs and image access it uses when it is built, so the dependency is explicit and it cannot be used before it exists.

Today AnimTab takes a const AppDialogs& and hands it to SlotEditorTab. That tab keeps it as dialogs_ and, when the pixel editor asks for text, fetches FormGetText through required(). If the pointer is still null, required() stops the program with qFatal. The file commands also reach into FlashState and get a flushEdits callback. AppDialogs is becoming a struct of references that are built right after the window shell and before the tabs. So the nullable pointers, the "looked up when used" wording and the required() guard no longer fit.

I'll have AnimTab take EditorHooks&, TFormGetText& and TFormColor& directly. It passes the text and colour dialogs to the base, which now takes them too, and passes hooks into buildControls, which creates AnimFileCommands. That means buildControls needs a parameter. AnimFileCommands now gets hooks where it used to get state, and flushEdits goes away, which suggests the hooks take over flushing before file access. That is worth checking. LogoTab changes in the same way and also takes TFormPreview2C&. The GIF and picture imports stay plugged in later. A test should build the tab with stub dialogs and hooks and check that the text prompt and the file commands reach them.